The test host for the engine answers overwrite questions but keeps no record of them. So tests cannot check which paths prompted a question, or in what order. We want tests that confirm, for example, that an "always" answer covers only the run it was given in and that the next run asks again.

Today OutcomeHost::ask_overwrite ignores its path argument and just returns the preset answer. A test can steer the reply but cannot see whether a question was asked, or for which output. New folder-run tests need that. One should check that answering "always" on the first output of a run suppresses the question for the rest of that run. It should also check that a later run in another folder asks afresh. Those tests have to compare the exact sequence of asked paths.

The smallest fix is to keep a public vector of strings, asked, on the host. ask_overwrite appends each path to it before returning the answer. It stays public, like outcomes and errors, so tests read it directly and can clear it between runs. The path is copied into a std::string at once, so the record survives whatever the caller does with its buffer. The host needs no locking here, which is unlike the pelmora receiver, where asked_ is read under a mutex. That is probably fine if the engine calls the host from one thread, but it is worth checking.